The identify exchange only times out while reading the peer's reply. A peer that stalls during protocol negotiation can hold the identify loop indefinitely. The whole exchange, negotiation included, should be bounded by the identify timeout. A stalled peer should produce a timeout result.

Today the identify body lambda captures `timeout`. It starts an `asio::steady_timer` on the session's executor and aborts the stream if the timer fires. It cancels the timer once `read_length_prefixed` returns. That timer only exists inside `body`, which runs after `with_stream` has negotiated the protocol. So a peer that accepts the stream but never finishes negotiation is not covered. The hand-rolled timer also puts timeout plumbing into each caller.

`with_stream` is gaining an optional deadline, and the stream is aborted when it passes, negotiation and body included, with the error "timed out". I will pass `Bytes{}` as early data and `now() + timeout` as the deadline. The lambda then drops its timer and no longer needs to capture `timeout`. After a successful decode it still calls `s.abort()`. A test should have a peer stall during negotiation and check that identify gets a timed-out error within about `timeout`. It should also have a peer that negotiates and then sends nothing, and check the same.